The base grid screen header dumps framework names into the global namespace. The printer set-up and print dialogs and the close-action enum sit outside `kmp`, while their neighbours live inside it. The enum is unscoped, so `caNone`, `caHide`, `caFree` and `caMinimize` leak globally and can clash with other code.

I want these to live in `kmp` like the rest of the framework, with the close action as a scoped `kmp::CloseAction`. Derived screens that override `FormClose` will name it that way. Nothing about how closing or printing behaves should change.

Today the header does an awkward dance. It closes `namespace kmp`, forward-declares `TPrinterSetupDialog` and `TPrintDialog` globally, then reopens `kmp` just to declare `DataSource`. After that it defines a global unscoped `TCloseAction` with a `CloseAction` alias. The two dialog classes are defined at the bottom of the header, also globally. The member list of `TfrmPadraoGrid` is inconsistent: `dtsPadrao` is `kmp::DataSource`, but `pgcPadrao`, `tshPadrao`, `dbgPadrao`, `dbnPadrao`, `dbtNome`, `msgPadrao`, `msgConfirma`, `aclPadrao` and `m_msgBase` name their kmp types without qualification.

The real problem is the unscoped enum. Its four enumerators are injected into the global scope of every file that includes this header, and names as short as `caNone` are an easy collision. The T-prefixed dialog classes in the global namespace also break with how the rest of `kmp` is organised.

My plan is to keep one `kmp` block open across all the forward declarations. I'll forward-declare `PrinterSetupDialog` and `PrintDialog` there and define `enum class CloseAction { None, Hide, Free, Minimize }` inside it. The dialog class definitions get wrapped in their own `namespace kmp` block and lose the T prefix, and the .cpp definitions get the same wrapper. I'll also qualify every kmp member type explicitly so the header reads the same way throughout.

I considered keeping a global `using CloseAction = kmp::CloseAction` so derived screens compile untouched. I'm not doing that, because it would keep the global name alive, which is exactly what I'm trying to remove. Every override of `FormClose` is marked `override`, so any screen I miss fails to compile rather than silently stopping overriding. `TfrmDiagPaci` is one such screen and needs both its declaration and definition changed. The report screen's `TReportDialog` has the same issue and moves into `kmp` as `ReportDialog` in the same pass; its `OnBeforeGetQueryParams` can then drop the `kmp::` on `ReportParams`. Other derived screens and any code that still uses `ca*` names or the old dialog class names need a search.

The behaviour to preserve is all in `closeEvent`. It starts with `Free` as the default. If `kmp::guarded` reports that `FormClose` threw, the action becomes `None`, so the window and its data stay. The switch then handles the four values:
- `None` ignores the event.
- `Minimize` ignores it and minimises the frame.
- `Hide` accepts it and hides the subwindow.
- `Free` sets `m_closing`, accepts, and disposes of the window.

With a scoped enum, each case label has to be written as `kmp::CloseAction::X`; it's purely a spelling change. The base `FormClose` still assigns `Free`. One benefit of the scoped type is that the action can no longer be converted to an int by accident. The printer dialogs keep their lazy `QPrinter` creation and still open through `kmp::Dialogs::exec` with the same dialog kinds. Any `kmp::` qualifications inside their bodies become redundant but remain harmless.

A test should pin down each close outcome by overriding `FormClose` in a small derived screen:
- Setting `None` leaves the window open.
- Setting `Minimize` minimises it.
- Setting `Hide` hides the subwindow.
- The base default (`Free`) disposes of it.
- A `FormClose` that throws keeps the window.

The test should also check that `psdConfigurar->printer()` and `prdImprimir->printer()` return the same non-null printer across calls.